The recording tests only build and run on Linux. They learn whether a result file is still open by reading the process's `/proc/self/fd` entries. They make their scratch folders with `mkdtemp` and check descriptor flags with `fcntl`. None of this exists on other platforms, so the recording and result-file tests cannot be used there.

What is wanted is for these tests to ask a portable yes/no question: is this file still held open by the process? Scratch folders should also be created and cleaned up portably. The behaviour being checked should stay exactly the same.

Today the fixture header offers `OpenDescriptorOf(path)`. It walks `/proc/self/fd`, resolves each symlink, compares it with the `weakly_canonical` form of the path, and returns the descriptor number or -1. In the recording controls tests every call site only compares the result: `EXPECT_GE(..., 0)` when a file should be held after choosing it, and `EXPECT_EQ(..., -1)` after stop, after choosing another file, or after the window closes. The descriptor number itself is used only by the result-file test's `FD_CLOEXEC` check. So the real question is a boolean, and the number only ties the helper to Linux.

I am replacing it with a boolean helper that answers "held open or not". Each platform can implement that its own way. I am not trying to reproduce a descriptor number on every platform. In this file each `GE 0` becomes an expectation that the file is held, and each `EQ -1` becomes an expectation that it is not. The assertions keep the same meaning: choosing a file holds it, cancelling the dialog keeps the old one held, choosing a second file lets the first go, and stopping or closing the window releases it.

Other things have to move with it. The fixture's `mkdtemp` folder and its `remove_all` destructor become a scratch-folder member that cleans up after itself. The fixture destructor still resets the station first, because the window close saves into that folder. `PathOf` joins the name onto that folder. The result-file test loses its `FD_CLOEXEC` check, which is POSIX-only, and is renamed to say what it still checks: opening empties the file and close lets it go. Its two tests that depend on `FileSizeLimit` come out of that file. The failures test now needs `file_size_limit.h` included directly, since the fixture header no longer pulls it in. The other `OpenDescriptorOf` uses in the failures test switch to the boolean helper too.

The new helper must match paths the way the old one did, including canonicalization. Otherwise a held file could read as released just because its path is spelled differently. The tests keep pinning down open and closed state at each transition, plus the file contents as before.